The totals screen saves the second-order table only when its closing button is pressed. Leaving through ESC or the window's close skips that path, so the visit's conversions, units and moves never reach Syukei2Dat.t6d. Every way of leaving should behave like the closing button. That means an open editor keeps the screen with its focus and typed text. It also means a failed save asks whether to close without saving.

Right now the widget's focusOpenEditor checks Syukei2Text, TaniTextCombo and KmkHenkoList for visibility and focuses whichever is shown. The close decision lives in the screen's ComSyukeyEnd_Click: it calls focusOpenEditor, then logic().save, then a message box. That is why only the button saves. I'll move the decision into the panel logic. Syukei2PanelLogic gets focusOpenEditor, which sets focus_ from editorShown_, comboShown_ and listShown_, and closeScreen, which keeps the screen for an open box and otherwise saves or asks. The widget then just forwards both calls and runs sync() when the screen stays. Keeping it in the logic makes it testable without widgets. It also stays consistent with the panel's shown-state flags, rather than trusting isVisible, which is probably false while the parent is hidden.

The form's Unload then cancels when closeScreen refuses, and ComSyukeyEnd_Click only unloads and, when that succeeds, shows the start screen. Tests need to pin down a few things. Each open box should keep the screen, write nothing and get the focus back. A successful save should write the file. A failed save should close only if the user chooses yes.